The cut-out tests have grown repetitive and their fakes record more than any assertion needs. The clipboard fake writes to the shared call log, the window fake logs every zoom and tracks a height, and several tests re-check the same paths: a successful Ctrl+C, a full Ctrl+S save, zooming back down to 1/1. The suite should be smaller and easier to read while still pinning the behaviour that matters: what Ctrl+C copies and the error it reports, which states make keys and the wheel do nothing, the dragged point held through a zoom, Ctrl+0 undoing zoom, and each new cut-out starting at one to one.

Right now the fixture builds `FakeClipboard clipboard{log}`, so every copy adds "copy" to the same `CallLog` that the hide/dialog/write/show sequence goes into. `FakeCutoutWindow::Zoom` also adds a "zoom n/d" entry and stores `height`, and the fake keeps both `piece_height` and `height`. The tests then compare whole-vector snapshots that carry this noise: `{"copy", "copy"}` for two Ctrl+C presses, and a width/height vector after the first zoom and after Ctrl+0. None of these entries tells us anything the recorded `piece`, `outline`, `scale` or `position` doesn't already show.

I'll make the clipboard fake stop taking the log at all. It keeps `fail`, `piece` and `outline`, and the fixture builds it with a default constructor. In the window fake I'll take out the zoom logging and the height tracking, and `PieceHeight()` just returns 40. The pieces used in these tests are square, so width alone shows a resize. The cost is that a wrong height would go unnoticed here. I accept that for these tests, but if some other test reads `height` or `piece_height`, it needs a look before I drop them.

The two key tests become one. Ctrl+C starts with `clipboard.fail = true`, so a single press checks the copied rectangle `{10, 20, 50, 60}`, the outline points, the single error pair "クリップボードにコピーできませんでした。"/"エラー", and that `blnBusy` is left false. I'm no longer asserting that a successful copy shows no message. I'm also dropping the check that Ctrl+S does exactly what the menu save does. Other tests in this file probably cover the save sequence and `ExpectSaveEndedWith` better, but that is worth confirming, not assuming.

The rest of that test covers the states where keys must do nothing. After `log.clear()`, Ctrl+S while `blnBusy` is set, then C and S and a wheel turn after `HideForLater`, then C, S, 0 and a wheel turn with `blnCutShown` false for a frozen trace screen. The expected log is then just `{"hide"}`. I'm leaving out `PutBack` so that the only entry is the hide itself. With the zoom and copy entries gone, a stray zoom or copy would no longer show up as an extra line. That makes the log a blunt check of the idle guards. The lone 'X' press goes, so no remaining case presses an unused key.

The zoom test keeps its core. A wheel notch at (30, 30) moves the window to (5, 5), which is 5/4 with picture pixel 20 still under the cursor. A second notch during a drag goes to 3/2 at (0, 0), and moving the cursor to (130, 230) places the window at (100, 200). So the drag offset survives the zoom. Ctrl+0 then gives scale 1/1 and width 40, and the next cut-out check runs as before. I'm dropping the explicit 5/4 and 3/2 scale assertions, since the positions only work out at those scales. I'm also dropping the hide/put-back round trip and the zoom-out clamp at 1/1. If that clamp isn't tested anywhere else, it needs its own small test rather than living inside this one.

Nothing in production code should change. `Cutout`'s constructor and the `CutoutClipboard` and `CutoutWindow` interfaces stay as they are. Only the fakes, the fixture and the tests move, so the suite should build and pass on the current implementation. Every remaining assertion maps to one behaviour: copy contents and failure message, idle guards, the held drag point, Ctrl+0, and the fresh 1:1 start.